Start-up accepts several settings that cannot work and then runs on in a broken state. An OVLAR.INI that exists but cannot be read is treated like a missing one, so the station silently runs on defaults. A LOGFILE pointing at OVLAR.INI itself, a FIFO or similar still gets opened. AGW PORT, XNET PORT, DEFPORT, the XNET.PORT table and the ACCEPT list are only partly checked. For example, a radio port of 0 or above 255, or a remote UDP port of 0, gets through. Each such mistake should end start-up with one line naming the key and its value.

Today `FormCreate` reads OVLAR.INI and calls `ReadSettings`, then `CheckAddresses`. After that it unconditionally creates and enables the log. Any nonzero `ini.Error()` only produces a notice. A missing file and an unreadable file look the same, and both fall through to MAP-mode defaults. The numeric keys go through `faults.Number` with an upper bound only. AGW PORT and XNET PORT therefore accept 0, and DEFPORT has no bounds at all. In `LoadXNetPorts` an entry is only refused when a UDP port exceeds `kMaxPort`. A radio port of 0 is taken, and per the engine's table layout it would end the table there and hide the later entries. A radio port past 255 would wrap in the engine's one-byte field, and a remote UDP port of 0 can never be sent to.

For the INI file I split on `ENOENT`. A missing file stays a notice, because running without settings is legitimate. Any other error becomes a fault recorded before `ReadSettings`. Since `TStartupFaults::Fault` keeps only the first line, the unreadable file is what the user sees, not some later consequence of the defaults. I build the "not read" text once and use it on both paths.

Lower bounds need a helper alongside `Number`, which I'll call `Within`. It lets `Number` handle the upper bound and the parse errors. Every other outcome of `Number` is the default, which is in range, so `Within` only adds the "too small (at least N)" fault. Some bounds depend on the mode. DEFPORT and XNET PORT matter only in DIRECT and CACHE mode. In MAP mode DEFPORT keeps the plain `Number` read and XNET PORT may stay 0. Otherwise DEFPORT must lie in 1 to `kMaxRadioPort` and XNET PORT must be at least 1. AGW PORT must be at least 1 in every mode. `FMode` is already read before them in `ReadSettings`, so the conditions can use it.

The XNET.PORT entry checks go into a function next to `ReadXNetPortLine` that returns a reason or an empty string. The loop then just reports it through `TStartupFaults::Line`, and the fuzz harness can call the same code. The ACCEPT list gets a `CheckAccept` in a shared settings-check unit for the same reason. `CheckAddresses` grows into `CheckSettings` to cover it. LOGFILE is checked by a `CheckLogFile` that takes the INI path so it can refuse the INI itself. Log creation moves into `CreateLog(usable)`, which still builds the `TLog` and installs the loop's failure handler but does not enable a refused file. Opening a FIFO could block, and opening OVLAR.INI as a log could damage it. In that case `Notify` lines reach stderr only, through the desktop notice.

There is one knock-on effect. The startup tests and the fuzz bridge wrote XNET PORT=0 and relied on the system picking a port. In DIRECT and CACHE mode that is now refused, so they need a port that was free a moment earlier, probably from a `FreeUdpPort` helper in the socket test utilities. The expected parameter block must print that port instead of 0.

Tests should pin down the exact one-line messages. Cases include DEFPORT 300 in MODE=0 giving "is too large (at most 255)", DEFPORT 0 in MODE=1 giving "is too small (at least 1)", and radio ports 0 and 257 giving "holds a radio port out of range (1 to 255)". A radio port of 0 in a middle entry should be reported on that entry, not skipped. A remote port of 0 gives "holds a remote UDP port too small (at least 1)". LOGFILE aimed at a FIFO or a directory must fail with the line on stderr and no log written. A missing OVLAR.INI must still start in MAP mode with only a notice.